A very large SVG, say one declaring 480000 x 160000 pixels, does not turn into a display file quickly, even though only the display's size is needed. It should be drawn at that size, as fast as a small SVG. With `-fit none` it should be refused with the standard limit message giving its real pixel size.

Today the SVG branch of Open works out the scale that covers the placement in both directions. It checks that scaled size plus one against the limit, then passes "scale" to libvips. libvips probably only honours scales down to 1/1000. For a 480000-wide picture shrunk to a small display the wanted scale is far below that, so the drawing comes out much larger than needed and slow. The fix is to clamp scale at 0.001 and make up the rest by lowering the drawing's dpi from its natural 72 in proportion, never going below 0.001. I prefer that to drawing large and shrinking afterwards, which is exactly the cost I want to avoid.

Since the loader may not do exactly what I ask, I move CheckSize after loading and feed it the decoded image's width, its per-page height and its page count. That also drops the "+1" guesswork, so `-fit none` reports the true 480000 x 160000. The test's exact stderr also means any stray GLib log output from the SVG renderer has to go, so I silence the default log handler as well. The test should pin down three things: exit 0 within the timeout, pixels identical to the small staircase, and the exact refusal text.